The record that `read_branch_line` fills for branchscan carries `target_start`, a position that is really only a step on the way to `Adr`. It is not one of the capitalised values the console shows, and its fallback of 2 when there is no "0x" looks like data but means nothing. The table test that pins this record is also hard to read: its expected columns are named `p`, `q` and `r`. The record should hold only the fields a reader needs, and the test should use the same names as the record. Every remaining field must keep its current value for every line.

Today `read_branch_line` finds three positions and keeps them in locals named `p`, `q` and `r`. `p` is the blank after the mnemonic, searched from `mnemonic_column`. `q` is the first "0x" behind that blank plus 2. `r` is the first comma or blank behind the mnemonic. The function stores `q` as `target_start` and `r` as `OpEndPos`, then cuts `Adr` from `q` with length `r - q`. The test in this file mirrors those locals: its `Case` struct has columns `p`, `q` and `r`, and the `EXPECT_EQ` lines compare `mnemonic_end` with `c.p` and `target_start` with `c.q`.

The trouble is that `target_start` does no work once `Adr` has been cut. It only records where the digits begin. When no "0x" follows the mnemonic, the search yields 0 and the field becomes 2, as the table pins for "RETURN", "NOP" and the short lines. A caller could take that 2 for a real position. The header comment says the capitalised names are the ones the console shows values under, and `target_start` is not among them. So I will drop it from `BranchLine` and keep the value as a local in `read_branch_line`, named `target_digits`, with a comment that records the fallback of 2. I will also rename `p` to `mnemonic_blank` and `r` to `operand_end`. Before I remove the field I need to search the project for any other reader of `target_start`; the console output code is the likely place.

I could instead keep the field and just write down what the 2 means. That would still publish a derived value with an odd fallback, and the tests would keep pinning it as if it mattered. The only value that matters is `Adr`, and it already shows the effect of where the target starts. Leaving the field out is simpler.

The edge cases all stay, and they are checked through `Adr`. With several blanks before the target, the operand end comes before the target. The count is then negative and `Adr` runs to the end of the line ("0300, 0"). When there is no blank after the mnemonic, the searches start at position 1, and `Adr` becomes the line from its second character. A zero byte or a CR inside the operand is kept in `Adr`. Lines shorter than 24 characters give an empty mnemonic. The address column still has its trailing zero byte trimmed but keeps a tab, and that tab makes `ValStrAdr` 0. None of this depends on `target_start` being stored, because `Adr` still comes from the same two positions.

In this file I will rename the case columns to `mnemonic_end` and `OpEndPos` so they read like the struct. I will drop the `q` column from every row, delete the `target_start` check, and make the remaining checks compare like-named fields. Several rows then fit on one line. In the struct comments I will make small wording changes and state that `ValStrAdr` is the address column read as hexadecimal, which is what `hex_value(fields.address)` computes.

The test should still show that every other value stays exactly as it is now. That covers `Str`, `address`, `mnemonic_end` (27 for "BRA", 28 for "CALL" and "GOTO", 0 without a blank), `mnemonic`, `OpEndPos` (0, 35, 29, 1, 8), `Adr` and `ValStrAdr` (420, 422, 426 and so on). That way the rename and the removed field cannot quietly change how a line is cut.